The software renderer does not draw pictures correctly in two common cases. A mirrored picture (DrawImageMirror onto a memory image or the software screen) does not come out as the left-right flip of the straight blit. A stretched picture with colorize images on, or in additive mode, does not get the tint and draw mode that an unscaled blit would apply. Round holes and fading particles therefore look wrong without 3D. The filtered (slow) stretch also redoes its whole resampling every frame, even though many objects draw the same picture at the same size.

In the nearest-pixel stretch, FastStretchBlt only does its own work when the source is a MemoryImage and the colour is exactly white. It then hard-codes a source-over blend and ignores the draw mode. Any tint or additive mode falls outside that path. MemoryImage also has no BltMirror override, so a mirrored draw probably goes through whatever the base class does, and that may not flip the pixels. I want both the stretch and the mirror to land each pixel through the same members a straight blit uses: run-length, plain, grey, colour, additive and additive tinted. That way a tinted or mirrored draw matches an unscaled, unmirrored one exactly.

For the mirror I am declaring BltMirror plus NormalBltMirror and AdditiveBltMirror next to the existing blits. I will share the body through one private CopyBlt template on a bool Mirror, so the clipping and member choice are written once. The key edge case is clipping. When the destination or the source rectangle reaches outside its image, the cut has to come off the flipped side, because the source rectangle's right column lands at x. For the run-length member, the runs have to be walked in reverse.

For the slow stretch, the filter's output depends only on the source part and the target size. That makes it cacheable. I am keeping one ScaledCopy, holding the source rectangle, width, height, and the unpremultiplied 0xAARRGGBB pixels with rows top first. It is rebuilt only when those keys or this image's pixels change. FilteredCopy returns either that kept copy or, for large outputs, a caller-owned unkept vector, so memory stays bounded. It returns an empty result when the part covers no whole pixel. The kept copy must be discarded whenever this image's bits change. I still need to check every path that writes bits or sets mBitsChanged, so that a stale copy is never composed.

Tests should pin down that every member, from normal and palettized sources and with opaque or translucent flags, draws a mirrored blit identical to the straight blit of a pre-flipped sheet, and different from the unflipped one. Clipped rectangles should be cut from the flipped side. On the software screen, a mirrored picture should reverse its columns. A red-tinted stretch should keep only red in both draw modes, nearest and filtered. Nearest additive uses the source's own translucency, which is why its first pixel can differ slightly from the filtered one.